Writing the file list of a [Features] section by hand is slow and error-prone. Names that are fine on the build machine fail on Windows: device names like con.txt, a trailing dot or space, two names differing only in case, or a line that reads as a comment or a key. mkinst should offer `--scan <folder>`: print every file beneath the folder as section text that packs unchanged when pasted in. Each file it cannot list should be named on stderr with the reason, and the run should exit 1 if anything was left out.

Today mkinst only reads a product description and packs it. Its checks on names (device names, trailing dots and spaces, case collisions, lines that start with ";" or contain a key) run against text someone has already typed. Nothing helps write that text in the first place. The relative-path length limit, kRelativePathLimit, is private to the diagnostics source. A scanner has to apply the same rules, that limit probably among them, so I am moving the constant into the shared header next to kMaxManifest.

The scan prints a folder line ("/" for the root, then "bin/", "bin/Sub/" and so on) followed by that folder's files. Folders and files are ordered case-insensitively, with case breaking ties, so "bg.bmp" sorts before "Zeta.txt" and "Doc/" before "doc/". Empty folders are not listed. A file is left out, with a message naming its full path, when it is a device name or ends in a dot or space. The same applies when a folder on its path ends that way, when leading white space would be dropped, when it starts with ";", when it would read as a key such as "Feature=", or when Windows would take it for a sibling already listed. The message should give the exact reason: "doc/readme" collides with doc\README. Any omission makes the exit status 1, but the listing is still printed.

The test should use awkward names in several folders, including spaces, mixed case and odd first characters. It should pin stdout and stderr exactly, so that both ordering and wording are fixed. It should then paste the output under "Feature=All" in a real description and check that it packs with status 0 and empty stderr. That round trip is the real promise: what scan prints needs no editing.